In the main window, the annotation and results toolbar buttons do nothing yet. The remove, save, export-lists, clamp-boxes, design-view and results-view buttons, the crop and marker modes, and the score filter's button are not connected. Opening an image does not show its boxes, and changing a cascade's colour does not recolour them. Users need these wired up so they can annotate, save and review detection results from the window.

The main window builds the picture layers, the score filter bar, the annotation panel, the browser and the catalogue. Each one is its own widget, and wireFeatures connects only a few of them, such as the show-detections toggle. Nothing in the window owns annotation boxes, the selection marker, box-file jobs or the design/results view. So the toolbar buttons for those actions have no target. The window should keep its role as the place that lays out the features and wires them to each other. I will add members for AnnotationBoxes, SelectionMarker, BoxFileJobs and ResultsView, forward-declare them in the header, and expose accessors for the boxes and marker. I will also add a separate wireAnnotations, called from wireFeatures, so that wireFeatures does not grow further.

Each click handler is wrapped in guarded(m_messages, ...) so that thrown errors get reported. Elsewhere, the catalogue needs to emit cascadeColorChanged when a property edit is applied. The browser needs a setImageListEntries that replaces the list without opening an image, for filtered lists. The members must be built before buildLayout and wireFeatures run, and m_scoreFilter must exist before ResultsView gets it. Tests should check these behaviours. Switching view sets design mode and refreshes the boxes. A change in threshold is forwarded to applyThreshold. Filtering replaces the list entries without loading an image. A colour edit recolours the boxes.